When the shell tree refills with selections suppressed, a folder the user selects never becomes current or shows in the list. Nothing can end the suppression and pick up what is already selected, so the list stays out of step with the tree.

Today OnSelectionChanged does everything inline. It binds the new item's folder through BindItemFolder, acts on it only when m_suppress is clear, and always releases it, all between SetRedraw(FALSE) and SetRedraw(TRUE). SetEnumFlags with refill sets m_suppress, and nothing in the tree clears it. A caller that wants selections to count again has no way to say so. Clearing the flag alone is not enough either, because the item already selected would not show until the user moves to another one.

I'll move the bind, show and release body into a protected ShowSelectedFolder(record). OnSelectionChanged keeps the redraw bracketing and calls it, so there is still one code path for showing a folder. A public FollowSelection clears m_suppress and, if GetSelectedItem returns an item, passes its GetRecord result to ShowSelectedFolder. It does not change the selection itself. When nothing is selected, it only clears the flag. An item with no folder is skipped, since BindItemFolder returns null for it, and the folder is still released on every path.

Callers probably use the new frame-activation hook in the view, so those call sites need a look. A test should check that after a suppressed refill, FollowSelection shows the current selection at once, and that the next selection change also shows.